Two benchmark programs, the stereo MVC one and the single-view 1080p AVC one, each carry an identical copy of the same timing loop. Each has its own steady_clock helper and runs three rounds of ffmpeg decoding to rawvideo against pulling frames through the plugin, keeping the best time of each. Any change to how ffmpeg is timed has to be made twice, and the two copies can drift apart. I want both benchmarks to use one shared timing routine from the common test support code. Their printed output and their exit on ffmpeg failure should stay the same.

Right now this MVC benchmark keeps its own `Seconds` helper and a three-round loop. Each round shells out to ffmpeg with `-threads 0`, `-fps_mode passthrough` and yuv420p rawvideo to /dev/null, times that, then times a scoped avshost::Host that loads the plugin, invokes Korvala with ViewId 2 and pulls 2 * units frames. It keeps the minimum of each in `best[0]` and `best[1]`. The AVC benchmark has the same loop, differing only in the input path, the Invoke arguments and the frame count. The only part that really varies is the pull body. So the natural shared piece takes the input path and a callable for that body and returns the best ffmpeg time and the best pull time.

I'm putting it in the shared test support source next to FfmpegDecode, because it already has `Run`. Its interface is a small Timings struct with `ffmpeg` and `pull` fields, both starting at 1e9 to match the old `best` initialisers, plus a function taking `std::function<void()>`. A failing ffmpeg run is signalled by setting `ffmpeg` to -1 and returning early, which replaces the old `return 1` inside the loop. Each caller checks `best.ffmpeg < 0` and returns 1 itself. The lambda captures by reference and keeps the Host inside its own scope, so teardown still counts toward the pull time as it did before. The rates stay units / ffmpeg time and 2 * units / pull time, and the "best of 3" text still holds.

With the loop gone, this file no longer needs `<chrono>` or the anonymous-namespace `Seconds`. The shared source now needs `<chrono>` and `<algorithm>`, and the header needs `<functional>`. The check I care about is that both benchmarks build, print the same lines as before, and exit 1 when ffmpeg is missing or fails.